The Direct3D utility module still lacks four helpers that the application frame and sample code expect. These are: setting the device's hardware cursor from a Windows icon, setting it from raw mask and colour bits, loading a texture by media-file name, and getting the trackball rotation for where the mouse is now over a window. Callers cannot link without them. The icon path should fail cleanly on this platform so the device keeps its current cursor. The bits path should produce a working cursor. Texture loading should find the file the same way other media lookups do.

The module already has the pure parts these helpers need. Util_CursorPixelsConvert turns an icon-sized mask and optional colour array into ARGB pixels. It returns false for a size of 0 or less or a null mask. Util_TrackballQuatAt computes the rotation for a given client position and window size. What is missing is the device-facing and window-facing layer on top of them: something that takes an icon or raw bits and hands the device a cursor surface, something that loads a texture by name, and something that reads the live cursor position.

For the icon variant, the natural route is GetIconInfo followed by GetDIBits on the icon's bitmaps. The header will say this platform's cursors carry no bitmaps, so there is nothing to read. I check the device and call GetIconInfo so that bad input still gives E_INVALIDARG or E_FAIL, then return E_NOTIMPL. The device is never touched, so it keeps whatever cursor it has. I probably need the project's win32 dialog header for ICONINFO and GetIconInfo. That is worth a look when building. The watermark argument goes unused here.

The bits variant does the real work. It validates its inputs, then converts the pixels into a width × height buffer and returns E_FAIL if the conversion refuses. It creates an A8R8G8B8 offscreen plain surface in D3DPOOL_SCRATCH and locks it. It copies row by row, because the locked Pitch may be larger than width × 4. Then it calls SetCursorProperties with the hot spot. I release the surface on every path after creation, including a failed lock, and return the last HRESULT. The two dimensions are cast to size_t before multiplying so the buffer size cannot overflow int.

For texture loading, I resolve the name through Util_MediaPathFind into a MAX_PATH buffer and pass its failure straight back. If it succeeds, I call D3DXCreateTextureFromFileExA with default sizes and mip count, the caller's format, the managed pool, triangle-with-mirror filtering for both image and mips, and no colour key. This needs core/util.h. The trackball helper reads GetCursorPos, converts it to client coordinates and reads the client rect. It then delegates to Util_TrackballQuatAt. When the client area has no width or height, it writes the identity quaternion instead, so the division inside the existing routine never sees zero. A null output pointer returns early.

The header needs declarations and comments for all four. Tests should pin down the following:
- The cursor-from-bits call rejects a null device, a non-positive size or a null mask with E_INVALIDARG, and reaches SetCursorProperties with the given hot spot when the input is valid.
- The icon call returns a failure and does not change the device cursor.
- Texture creation returns the media-lookup error unchanged for a missing file.
- The trackball call yields identity for a zero-sized client area and matches Util_TrackballQuatAt otherwise.